The manager window's Encode button does nothing yet. Pressing it should bring the Encode Process window to the front, ready to encode the songs checked in the source pane. Checked files that are not songs should be unchecked so a job never picks them up. If no song is left checked, the window should say so and offer no Start. A job already running must not be disturbed.

Today the main window builds the Encode Process window hidden at startup, passing only paths, settings and the encoder factory. It gives that window no access to the panes, the prompt, the log or a disc capture, and the encode button has no handler. For the window to run a job from Start, it needs something that reaches the source and target panes. That includes a way to refresh the source list, relist the target and reset the check-all box once a job changes them. So I keep a SongPaneJobPanes object in the main window, built over the two panes with those three hooks, and hand it to the encode window together with the other services. MainWindowServices also gains an optional DiscCapture pointer that is passed through. The check-all reset happens in two places already, so I pull it into ResetCheckAll and the hook reuses it.

RunEncodeCommand shows the window in front and returns early if a job is running. Otherwise it enables Start and Close and disables Stop. It then walks the source rows, skips placeholders and unchecked rows, and unchecks any file whose kind is Other. It remembers the first kept name, resets the row model, and shows either that name or "No song checked" with Start disabled. Tests should pin down the uncheck filter, the empty-selection state, and that a running job's controls are left alone.